The table window's claims are only half built. Today the claim buttons of an offer appear, but clicking them does nothing. The own hand tiles under the mouse get no pointer handling. The nine buttons of the bottom bar are dead: chat line, chat window, ready, settings, boss key, score board, hero board, rules and exit. The turn countdown's time-out play only runs if someone remembers to attach it separately. Players cannot claim, chat, mark ready or leave through the bar. The window's claims should own all of this, and the mouse on the table should reach it.

Right now WindowClaims holds only a reference to TableWindowControls and an optional TimeoutPlay pointer. The pointer is set through AttachTimeoutPlay. AutoPlay and AutoDiscard forward to it when it is attached, and probably do nothing when it is not. AnNiu_Click is an empty inline. ShowClaimButtons and ResetClaimButtons touch the window, but nothing responds when a claim button is pressed. Nothing hides the kong pictures or sets the tile pointer. The bar has no behaviour at all.

The cause is that WindowClaims is wired to too little. Claim handling needs the table state, the command sender, the offer session with its countdown, the tile board and the sound, as well as the pictures and table controls. I want to gather these into one WindowClaimsPorts struct passed by value to the constructor. That keeps the constructor readable, and the owner builds it in one place. With everything in hand, WindowClaims can own its collaborators directly: an OfferActions for the offer logic, a ButtonBar over the state, sender and offer, and a TimeoutPlay. The timeout then stops being an optional attachment. AutoPlay and AutoDiscard forward to it unconditionally, and AttachTimeoutPlay goes away, so its callers need updating.

ButtonBar and OfferActions should stay free of widgets so they can be tested. They talk to views instead: ClaimsView covers the claim buttons, the ready mark, the kong pictures and the tile pointer, and BarView covers the bar pictures and the own OK mark. WindowClaims implements both views privately over TableItem pictures, so outside code cannot call the view methods. The other route would have been to put widget logic into OfferActions and ButtonBar, but that ties them to the window.

The bar's actions beyond claims involve chat windows, the hall, settings, the score board and the bank. They go through a BarPort, which the client implements later once its windows exist. So setBarPort is a setter, not a constructor argument. ButtonBar has to cope with a null port. The Send click then does nothing. Ready still marks itself, sends CMD_CONTINUE and skips only the port calls. The other port buttons return early.

Member order matters. m_bar takes m_offer by reference, so m_offer must be declared before m_bar. The kong pictures live in a fixed array of OfferActions::kKongPictures entries. connectMouse hooks the table's mouse events, and indexOf maps a TableItem back to its button or kong slot. Both need care with items that are not found.

Tests should pin down several things:
- Index bounds in AnNiu_Click.
- Ready with and without a port, and on game over.
- Chat being ignored when the text is empty or only the whisper prefix.
- CloseBank being called only while the plug-in is loaded.
- plainEntry giving the ready button its start or continue picture, and mapping the other indices around it.
- AutoPlay and AutoDiscard always reaching the timeout play.